The file list shows a folder's contents only as they were when the folder was opened. Files that are added, removed or renamed afterwards do not appear until the user navigates away and back. The list should stay current without losing the user's selection or scroll position. A dropped file should also be selectable directly in the list.

Today file_list only has path_set, which reads a folder and fills the list from scratch. Nothing re-reads the folder shown. The main window probably needs to watch the folder and update both lists when it changes. Calling path_set again on a change would clear the selection and jump the scroll, which is jarring mid-use. So I'm adding refresh, which re-reads path_ and leaves everything unchanged on a read error. It hands off to listing_show, which takes an already-read folder_listing. That lets the window read once and feed both file_list and folder_list.

listing_show keeps the selected name if it still exists, restores the scroll value, resets pressed_row_, and blocks signals so no click fires. file_select serves drops: it selects a named file and scrolls to it, or clears the selection and returns false. Tests should pin selection retention, a vanished file leaving no selection, and no emitted signals.